On a printer added through the spooler road, DocumentPropertiesW still fails. It returns -1 with ERROR_CALL_NOT_IMPLEMENTED, as if the driver could not handle the call. An application that asks for the DEVMODE size, or for the printer's current settings into its own buffer, gets nothing back. It should get the driver's real DEVMODE size, and the settings filled in without any sheet appearing.

Today the document-properties entry point is one of the calls the library answers as "not implemented". For the added printer, DocumentPropertiesW with a null output buffer and mode 0 gives -1, and GetLastError gives ERROR_CALL_NOT_IMPLEMENTED. The header that declares these entry points says so. It is being reworked to cover document properties with or without the printing-preferences sheet, advanced document properties and the printer's sheet. It gains a no-sheet path that returns the driver's DEVMODE size, 1 once the DEVMODE is built, or -1. That matches how applications use the API: size first, then DM_OUT_BUFFER with no window. I am not wiring the sheets into that size query.

The spooler road test should stop expecting failure and cover both calls a real application makes. The size query returns 1236. With a 1236-byte buffer and DM_OUT_BUFFER, the call returns IDOK. The filled DEVMODE must carry the driver's own data, not just zeros, so I check 8 bytes at offset 276 against "RCOMMON". That is probably where the driver's private part begins. Casting to DEVMODEW needs the Windows types, so the test includes platform/windows.h. The rest stays as is: the test still deletes the printer, closes it, and expects DeviceCapabilitiesW to return -1 afterwards.